When the run history file is missing, start-up builds failed tasks' retry waits from the run history. Rebuilding the history would mean reading the whole log, which can be gigabytes, and the window waits on it. Start-up should stay quick and keep retry waits right. The missing history should be rebuilt afterwards without holding up the window.

Today keepSmallLocked only starts a background thread to split the log. It returns early when maxBytes_ is 0, when splits are not yet allowed, when a split is already running, or when nothing older was found this month. rotate clears rotating_ at its end. MainForm::restoreRetries calls recentRuns, which probably fills a missing history from the whole log on the UI thread. I will give that thread a second job. The first time the thread may start, it also fills a missing history, through a new behindTheWindow wrapper that runs rotate when there is a month to split and then the fill. The fill runs after the split so it never reads a month that is half moved. rotating_ is now cleared in the wrapper, not in rotate.

A historyLookedAt_ flag makes the fill happen only once. An empty month means there is no split, so maxBytes_ being 0 no longer blocks the fill. I am reusing the one joinable jthread rather than starting a separate thread, because stop and join at destruction then cover both jobs. On the history side, restoreRetries needs only today's runs. When the history file is missing, they can come from reading the log backwards block by block until a line dated before today. The fill must honour the stop and leave no file if stopped. It also needs a lock so that a run recorded during the fill waits rather than filling twice. A test should restart with and without the history file, using a log of several blocks. It should check that the retry wait is kept and that the history reappears.